The schema readers' shared record-field matcher is being reworked so that each record's field names live in one shared constant table and a mapping is matched against it in a single pass. The query request reader (QueryFilter, TimeDimensionQuery, OrderBy and the request itself) still passes its own fixed-size arrays of names and fills its slots through per-name look-ups, so it no longer fits. It should use the same name table as the other readers and keep its behaviour unchanged: unknown keys skipped, duplicate keys rejected, and the positional struct form untouched.

Today `RecordFields<N>` takes its names as a `std::array<std::string_view, N>`. For a mapping node it builds a `yaml::Fields` over that span and then calls `fields.get(names[i])` once per field to fill `values_`. That `Fields` carried a 16-field cap, a bitmask of given fields and a cursor for in-order look-ups. It is turning into a template over a constant `FieldNames` reference, so it can no longer take a span chosen at run time. `RecordFields` receives its names as a constructor argument, so it can't name that template parameter without reshaping every caller.

I'd rather not make `RecordFields` a template on the name table as well. The cleaner route is to call the free matcher, `match_fields`, directly. It writes each matched value straight into the slot span I hand it, and `values_` is already a `std::array<const Node*, N>` that converts to that span. The matcher expects the slots to start null, and `values_{}` already gives that. Unknown keys come back from the table's `find` as its size and are skipped, so I need no spare slot, unlike the templated `Fields`. I pass no aliases, as before. The four `kNames` constants become `yaml::FieldNames`, and the stored `names_` reference changes type with them. Those constants are all static constexpr, so holding a reference to them stays valid.

One thing the old type guaranteed was that the names and the defaultable flags have the same length, because both were arrays of `N`. A `FieldNames` no longer carries `N` in its type. I'll check `names.size() != N` at the top of the constructor and throw `std::logic_error`, so a mismatch is a programming error caught at once rather than an out-of-range slot. That needs `<stdexcept>` here; I shouldn't rely on something else pulling it in.

The old matcher threw past 16 fields. The request record has 13, so it fits, but whether `FieldNames` has a size limit of its own still needs a look. The old code compared keys with `same_name`. I need to confirm that `FieldNames::find` keeps the same matching rule, or the accepted spellings change quietly. The non-mapping path, which builds the "struct X with N" message and the missing-field handling, doesn't depend on how the mapping is matched, so it should stay as it is.

Tests should pin down several things. A mapping with every field fills each slot. Omitting a defaultable field, such as `values` or `desc`, still takes the default. Omitting a required one still reports it. A key given twice fails with "duplicate field", and an unknown key is ignored. The positional struct form of each record reads as before.